When the loan sheet is opened on New Year's Eve and a loan is recorded after midnight, that loan is still written into the old year's loan file. It is also stamped with the date of the day before, and the caption keeps naming the old year. Such a loan should go into the new year's file with today's date, and the window should show the new year. Otherwise the year's records and statistics are wrong.

Right now `TfrmPrestiti::appendLoan` takes its target file from the trimmed `lblFile.text`, and that label is set when the sheet opens. If the calendar rolls over while the window stays open, every later loan lands in the previous year's archive. The loan date stays at whatever `titData` held when the sheet opened, and the caption still reads "Prestiti libri anno 2021". I want the file to come from the clock each time a loan is written, not from the label. So I'll add a small helper that asks `app.today()` for the date, builds `loans::yearFile(app.dataDir(), today)`, and compares that path with what the label shows.

When they differ, the helper updates `lblFile` and rewrites the caption with the new year. The caption is only rewritten when the label wasn't empty, so a sheet that never had a file isn't renamed. The helper refreshes `titData` every time, which keeps the loan date current, and `composeLoan` probably reads that field. I'd rather re-derive the file on every write than add a timer or reopen the sheet: it's cheap, and it also covers loans made just after midnight. The test should lend once on 31/12/2021 and once after switching `fixedToday` to 1/1/2022. Each year file should then hold exactly its own record, the caption should name 2022, and the sheet's last line should show the new loan.